The log keeps what the board sends as bytes, one byte per character, and anything above U+00FF becomes a replacement byte. When the program puts its own text into the log, such as a decoded SMS in Cyrillic or an emoji, that text is mangled. The program's own lines should read back exactly as given, while the board's lines stay a byte per character, even when the board sends the very same UTF-8 bytes. This has to hold when old lines are dropped to stay within the size bound and when the whole text is replaced.

Today `LogModel::store` takes a `Text` and writes each character below 256 as one byte and anything else as `replacementByte`, counting line starts at LF. `text()` walks the stored pieces and widens every byte back into a character. The store is a faithful record of the board's bytes, shown as Latin-1, and nothing else. That is right for the board. It is wrong for lines the program writes itself, because those are real Unicode and have nowhere to go.

I keep storage as bytes and write the program's lines as UTF-8. Each such line is marked by its absolute line number in a sorted list, so `text()` can ask for runs with a decoded flag and decode only those runs. Two other routes are open, and I reject both. Widening the whole store to 16-bit characters would double the weight and disturb a bound that is counted in bytes and chunks. Decoding the whole log as UTF-8 would misread the board's output whenever it happens to be valid UTF-8. I want the board's "Здраво" bytes to stay `\u00D0\u0097…` right beside a decoded line holding the same bytes. Because the marks use absolute numbers, they stay valid as the oldest chunks go. `lineIsDecoded` and `nextDecodedLine` translate through `noteLines()` and `firstLine_`.

`appendDecoded` has several edge cases. A board line that has no end yet must be closed first: a trailing CR gets only an LF, and anything else gets CR LF. The given text splits at LF, CR LF and a bare CR. A final line end adds no further line, and an empty text still makes one empty line. Each decoded line is stored with CR LF. A surrogate pair is kept, and a lone surrogate becomes U+FFFD. If a single decoded line is longer than the bound, its front is chopped off, possibly in the middle of a ж. The kept part must then read as U+FFFD followed by whole letters, and the line must stay marked. The note line is the log's own and is never decoded. When lines are dropped, their marks go with them, and `setText` clears every mark. A decoded append that pushes out old lines reports Dropped and then Grew, just as an ordinary append does.

`store` becomes a template so it can take the board's `Text` or raw decoded bytes. Outside the model, the layout has to cut segments only at character starts, and the view has to copy, select and draw decoded lines by their characters, in a colour of their own. Those get their own tests elsewhere.

In this test file I add a helper, `expectDecoded`, that rebuilds the expected bytes line by line: UTF-8 for the marked lines, a byte per character for the others, joined by CR LF. It checks `text()`, `lineCount`, `decodedLines`, `lineIsDecoded`, `nextDecodedLine`, `lineStart`, `lineTextEnd`, and the bytes returned by `copyBytes`. A table of cases covers the line-ending and surrogate rules, an append into an empty log, alternating board and decoded lines, and a line that straddles a chunk edge. Every append must be heard as Grew.

Separate tests cover three more things. The first is identical bytes from the board and from the program, including replacing the text and marking afresh afterwards. The second is the over-long line under a bound of `5 * chunk / 2`, where I can check the exact drop note. The third is a long run with every 97th line decoded, checked before and after drops, on a decoded line that itself triggers a drop, after lowering the bound to `smallestBound`, and after a final replacement.